Free functions in the Windows layer and its tests are named inconsistently. Some start with a capital letter, such as ToolPath, SystemRead and MapDosPath. Others start lower case, like the class methods. The naming should follow one convention, lower camel case for these functions, so that call sites read the same everywhere.

In this profile comparison test, the local helper SystemRead wraps GetPrivateProfileStringA. It returns the buffer filled with "<default>" when the key is missing. The test also builds a ProfileFile from ToolPath(Widen(ansiPath)). Both names are capitalised. The project's methods, such as readString and realPath, are lower camel case, and other free functions are being moved to that style. Examples are toolPath, lastErrorText, mapDosPath, instanceMutexName, winRealPath and wordVersionFromRegistry. Once the declaration of ToolPath becomes toolPath, this file stops compiling unless its call follows. So I rename the local SystemRead to systemRead too, to keep the file consistent.

This is a pure rename and behaviour stays the same. The test already pins the behaviour down by comparing our reader with the system's on hostile files, and it should pass unchanged. Some names stay as they are here: Widen and Narrow, and in those other files LongPath, ErrorText, Env, Arguments, TestStepHook and Run. I'll leave them, since I'm only touching the functions being renamed now. Other callers of the renamed functions probably still need a grep so none of them are missed.